Clicking OK in the Options dialog is silent when a setting cannot be written. The settings are lost without the user ever knowing. Each page should say whether its values were written, and the dialog should warn the user when any page failed to save.

Today CPropBrowser::Save walks the radio choices. At the first checked one it copies m_options and calls SetBrowser on the copy. When that choice is the "other browser" index, it also calls SetBrowserPath with the path text, cut to kBrowserPathMaxLength. Then it returns. The results of those setters are thrown away. That works only because OptionsPage::Save is void. The setters appear to report success as a bool, since the other pages now combine them, so I can pass the result upward. I am turning OptionsPage::Save into a bool for every page, and OptionsSheet::accept will combine the results and show a warning before closing.

For the browser page, I put the setter call first in each combination, as in "SetBrowserPath(...) && written". That way a failure in SetBrowser does not short-circuit the path write. Every value is still attempted. When no radio is checked, nothing is written, and I return true because nothing failed. Tests should fake a failing store and check three things. A failed SetBrowser or SetBrowserPath gives false. The path write is still attempted after SetBrowser fails. No selection gives true.